The damped pendulum window shows the motion only as animated traces. Nothing can be taken out of it. A user who wants to study a run (the angle, the speed, the small-angle comparison and the energy over time) cannot export the data as a table. They also cannot save, copy or print the oscillation and phase plots. Nothing tells them, as the run goes on, what the motion has measured. The window should record the motion since the last reset and make its plots available to the application's file menu. It should also report its measurements while running and when paused, so students can analyse and keep their results.

Today frmPenduleAmorti animates the pendulum and draws traces on its PictureSurfaces, and that is all. ResetSimulation clears the plots, draws the frames and, when energyCurves_ is set, the energy level curves. AnimationTick advances the motion, and OnChkGoToggled pauses it. None of these keeps a lasting record of the motion or offers the plots in a form that anything else can redraw. The picture surfaces hold pixels, not a description of the plots. That is why nothing can be exported or printed today.

I want the window to own a MotionRecorder that takes one row every 10 ms of displayed time, plus a MotionMeasurement for the running figures. Both are reset in ResetSimulation. The measurement starts from state_.Teta, state_.Omega and Pulsation2. The recorder also gets the starting motion from LinearSolution and Lambda, which lets it fill the small-angle columns. A private Measure(step) feeds each animation step's samples to both. Outside code reads them through Recording() and Measurement(), both const references.

For the plots, the window inherits PlotSource, which frmFoucault now does as well. It overrides Plots, Captions, FileStem and Heading, so the file menu can ask whichever window is active for them. I put those bodies in a separate plots source file to keep this class file manageable. The plots are redrawn from the frames and the recording, not copied from the screen bitmaps. That way exports come out sharp at any scale and do not depend on what the surfaces hold. The redraw has to match what was on screen. Whether the energy curves appear depends on the setting at the last reset, not the current toggle, because the header says the switch takes effect from the next reset. So I keep energyCurvesDrawn_ and set it in ResetSimulation.

Observers need to know when figures change, but a signal on every tick would flood labels. MeasurementsChanged is therefore emitted on reset, at each pause, and otherwise at most every kMeasurementsIntervalSeconds of displayed time. measurementsDue_ tracks the next routine notice, and NotifyMeasurements(time) handles it. NotifyMeasurements(0) at reset also restarts that schedule. The edge cases are a pause right after a reset and a time that jumps past several due points in one tick. There should be one notice, not a burst.

Tests should pin down several things. Recording() should be empty after a reset, and its row count should grow with displayed time at one row per 10 ms. MeasurementsChanged should fire on reset and on pause, and be throttled while running. Plots() should include the energy curves exactly when they were drawn at the last reset, even if the toggle changes later.